Reading a recording should reject anything that is not a regular file, and a file that is not a recording at all should be refused after only a few bytes instead of being read further. The embedded map's image name should also say "inside FILE" rather than "in FILE".

Today the comment on replay_read only says it fails on an unusable header and keeps the ticks before any later damage. It promises nothing about what kind of path it accepts or how much it reads before it decides. The reader probably loads more than it needs before checking anything, and it may not refuse a device or a pipe. I want the contract to say that only regular files are read, and that reading goes from the front. The header and every size in it are checked before the part that size announces is read. The existing failure cases and the partial-damage behaviour stay as they are. I am also rewording the image_name label to "inside FILE", so that comment changes with it.

The reader itself needs a check on the file type and a size check before each read, and its wording for the image name must match the new comment. The recording side is changing too. It now writes to its own temporary file beside FILE and renames it into place, so the reading contract should match that tighter handling. The header test should expect "inside demo.qrx". Tests should also pin down a few cases:
- a directory or other non-regular path is refused with a message;
- a large file that is not a recording fails on its header;
- an oversized announced length is rejected before any allocation.